The newer sample delivery (November 2026) has been extended. Acetone (NC-1001) now has a name in every official EU language of the phrase catalogue and in Japanese. The cleaner NC-2001 is now at version 4.0. Sheets for EU countries now use the current SDS format.

The tests for the customer query module still assume the old data: the old row counts, the old first rows of the country list, the old twelve locales and the old version. They no longer describe the delivery. They need to match the new sample data so they keep guarding the search, restriction, sorting and locale-listing behaviour.

The module's behaviour is not in question here. What has changed is the data it reads. Every expectation in these tests is tied to the sample delivery, so each one has to be checked again against the larger set of NC-1001 names. Restrictions: the unrestricted name search at level 9 now returns 169 rows instead of 109. Level 1 returns 73 instead of 53. The UN-number search for "1090" at level 1 returns 34 instead of 14, which fits twenty extra acetone rows at that level. The "en-" and "US" locale filters stay at 42 and 12, and "us" stays at 0. That is consistent, because none of the new locales starts with "en-" or contains "US".

The "aceton" search at level 9 is the most telling case. The rows are ordered by name, so the plain "Aceton" entries come first (cs-CZ, de-DE, hr-HR and so on). They are followed by the technical German grade, then "Acetona", "Acetonas", "Acetone", the English technical grade, "Acetons", and finally the Romanian "Acetonă". The accented letter sorts after plain ASCII. Rows with the same name appear in locale order. I will list all 25 rows explicitly, one per line, rather than a count, so that a change in ordering fails visibly.

In the list-kind test, the country list now starts with NC-1001 bg-BG three times and then cs-CZ. It still ends with NC-5202 zh-TW. The filled size is 169. The merge test across two deliveries becomes 28 + 169.

The merge test used to assume that the May rows of NC-1001 de-DE sat at index 0. After sorting by (Land, Kennung), bg-BG and cs-CZ now come first. I could hardcode the new index of the first de-DE row, but that breaks again the next time a locale is added. Instead I will search for the first de-DE entry and check the stability property from there. The May rows of NC-1001 de-DE should come first, and the entry three positions further on should come from November. I need at least four entries from that point to the end, so I assert this before indexing to avoid reading past the end.

The search-kind sorting test fills twice. Each filling now yields seven rows rather than five, so the total becomes 14. The element that repeats the first one sits at index 7.

The entry test reads NC-2001's version, which is now "4.0". This matches what the record reader's tests expect for the same product. Finally, LocalesAuflisten for NC-1001 in November returns locales in order of first appearance, not sorted. The new languages follow the original twelve in the order the delivery holds them, 32 locales in all. The May delivery, NC-1004-S and the unknown product stay as they were. Together these expectations pin down counts, orderings, stable sorting and the locale listing against the current delivery.